The message body is now read back from the record's compact form, so `corps` hands back a freshly built string rather than one owned by the record. The spam check in `isSpam` then matches words against views of a string that is already gone, which risks wrong verdicts or crashes. Spam classification and summaries must stay correct while bodies are decoded per row.

In `isSpam` I build a vector of `QStringView`s from the summary pieces and append a view of `corps(*message, Vue::Resume)` inside the `insert` call. As long as `corps` pointed at text the record held, that view stayed valid. With the body rebuilt on each call, the returned `QString` is a temporary that dies at the end of the `insert` statement. `matcherFor(state).find(texte, true)` then reads a dangling view. My fix is to keep the body in a named local `body` for the whole function, so the view outlives the `find` call. I also update the comment, since one string is now built per row.

In `resume`, `const QString& body = corps(e, vue)` binds a reference to the returned value. Lifetime extension probably keeps that working, but it looks like it refers to storage owned by the record, and it would break if someone changed it to a view. I make it a plain `const QString` value, which keeps it alive while `p->vues` points into it and `p->texte()` is built. I should also check other callers that take views of `corps`. A test should run `isSpam` on a message whose body alone decides the verdict, checking both the `Spam` and `Connu` outcomes, ideally under a sanitizer, so that any dangling read shows up.